In the QuillsteadWindowController constructor, the comment about the toolbar and the layout archive following the window's internal notifications sits above the creation of the layout-save timer. It reads as if it describes the timer. It belongs on the catch-all notification observer. Readers should find the explanation next to the code it describes.

Right now the constructor sets m_observingLayouts, and then a two-part comment comes before the setup of m_layoutSave. That setup makes a single-shot QTimer with kLayoutSaveDelayMs whose timeout calls m_app->archiveLayoutsIfChanged() when m_observingLayouts is true. The comment itself talks about whatever the window's parts tell one another: toolbar state following a moment later, posts from other threads being left to the main thread, and the archive being written once per burst. That describes the center.addObserver(this, QString(), ...) block, which returns early when the current thread isn't the object's thread. Placed above the timer, it misleads.

I'll move the comment so it sits directly above the addObserver call, and merge its two paragraphs into one flowing block, since it now annotates a single piece of code. The wording stays the same. No behaviour changes: the timer setup and the observer are untouched, so there's nothing for a test to pin down beyond the build still compiling.